When no instrument is found and a scenario is given, the program runs the simulated instrument on the main event loop it is handed. The simulator's timing then depends on how busy that loop is, and the two are tied together. The simulated instrument should run independently in real time, alongside the program, and be stopped cleanly when the program ends.

At present OpenInstrumentBus takes the caller's platform::EventLoop. InstrumentBus holds a sim::LoopSimClock and a sim::Simulator built on that loop, so the simulator's timers fire only when the station's own loop runs. Whatever the station does between turns of its loop delays the simulated instrument. I want the simulator to own its loop. I am adding a SimulatorThread that builds a RealTimeDriver EventLoop, a LoopSimClock and a Simulator inside a thread of its own. The thread reports whether Start succeeded through a promise, then, if it did, keeps calling RunFor in slices until a stop flag is set. InstrumentBus keeps only that object, so the header no longer needs EventLoop, SimClock or Simulator. The loop parameter goes away, and RunStation's call changes to match.

The bus is now shared across threads. I have to check that the in-process MessageBus can be called from the simulator thread while the station reads it, because that is probably not true yet. A start failure must join the thread and return false. Teardown order matters: the simulator has to stop before the bus it references is destroyed. Tests should pin down that a scenario failing to start yields false with `error` set, and that destroying InstrumentBus joins the thread without hanging.